Decoders generated for ASN.1 types that can contain themselves, such as PKIMessage through its nested body, recurse once per nesting level with no bound. Input nested far deeper than any real message can therefore exhaust the stack instead of failing cleanly. Such decoders should refuse input nested past a fixed depth and return an error status. Ordinary nesting must still decode as before.

The generator has helpers over units, such as unitName and asnText, but nothing tells it which units can reach themselves. Without that, emitDecoder cannot tell a recursive type from any other. I could guard every decoder. That would put a thread-local counter into every generated function for no benefit, so I only want it where a cycle exists. recursiveUnits builds a graph from each unit's type tree. Any non-root subtree that names a unit becomes an edge, and the walk stops there. If the root itself is a Reference, that named unit is an edge too. Then, for each unit, a depth-first search from its successors looks for a way back to it. A unit that names itself is caught at once. A name with no entry in edges simply adds nothing to the search. The seen set keeps cycles that do not pass through the starting unit from looping.

The declaration goes in the model header. emitDecoder gains a recursive flag and emits an asn1dataDepthGuard that returns ASN1ERR_NOT_SUPPORTED once more than ASN1DATA_MAX_DEPTH guarded decoder calls are active. The guard class and that constant live in the runtime header, and the call site has to pass set membership. The test should show that a PKIMessage nested three levels deep decodes with a nested body, and that one nested 5000 levels deep returns ASN1ERR_NOT_SUPPORTED.